The export golden-file test gets its rows from a shared test-support header, export_test_support.h, through testing_support::exportRowsOfDatabase. That keeps the test tied to a helper that lives outside it. The test should build its own rows from the library database, showing the tree as German displays it, so it stands alone and no longer needs that shared support code.

Today the golden test calls testing_support::exportRowsOfDatabase with the library.xml path and the case's dyeingNews flag. It then expects 21 rows before it compares the export output byte for byte. I want the test to hold its own row construction so it no longer needs export_test_support.h. The steps are few. First read the database file with database::readDatabaseFile. If that fails, or appState.documentRoot is still null, return an empty vector; the size assertion will then fail loudly. Next clear the topic index, build the topic tree from the root at level 0 with the dyeingNews flag, and pair each TopicRow's level and text with the matching database::indexEntries element to form an ExportRow. That needs toc_database.h for the reading step.

The pairing assumes indexEntries has one entry per row, in the same order. buildTopicTree probably fills it after clearTopicIndex, but I should check that, because indexing by i would go past the end if the counts differ. I also need to check whether export_test_support.h is still used elsewhere, and whether its build entry can go. The existing test already pins the behaviour: 21 rows, and each golden case's output equal to the message with the export folder substituted in. So the helper must give the same rows the shared one did.